The load and decode commands do nothing useful right now. Each prints a "core driver is not built yet" message and fails. Now that a timing-generator driver exists, load should put a compiled timing file into the core at the given address. Decode should print the core's microcode. Operators need both to program and inspect the hardware.

Today RunLoadCommand and RunDecodeCommand ignore their arguments. They write a refusal to stderr and return -1. The tcTimingGenerator driver can now be built on an address, so each command constructs one on aAddress. The constructor opens the core through sOpenCoreWindow, which tests can replace with an emulated core. Load forwards the path and data-field layout to LoadCompiledTimingFile with printing on and returns its status unchanged. I create a fresh driver per command rather than sharing one, because each command is a single one-shot operation.

Decode needs care. DumpMicroCode returns 1 if every word is valid, 0 if not, and -1 if the RAM could not be read. Invalid words are a finding to print, not a command failure. So I map only a negative result to -1 and everything else to 0. If the window is unusable, the driver fails without touching registers, which should give that -1. Tests should pin down that decode returns 0 for RAM containing invalid words and -1 when the core cannot be mapped. They should also check that load's status passes through unchanged.